The layered-window presenting check lives among the layered compositing tests. It drives the canvas by hand and only checks one colour once. The wish is for it to sit with the general window tests. It should paint through the window's own painter and also show that repainting updates the pixels on screen.

Today the Layered fixture holds a test that builds a popup layered Recorder, moves it to 300,200 and shows it. It then clears a standalone 80×50 Canvas and calls present on the handle directly. It checks size, the "size 80x50" record, the unchanged corner and one colour via shows. That path skips the window's own painting, and it never proves that a second paint reaches the screen. So the test covers presenting in isolation rather than how layered windows actually behave.

I'm dropping it from the Layered fixture and putting an equivalent in the window tests. The new version sets a painter that resizes the canvas to 70×50 and clears it to a captured colour. It waits for a "paint" record, then checks size, corner and the size record. It reads an exact pixel with screenPixel. Then it changes the colour, invalidates, and waits for the new pixel value, so the repaint path is pinned down. The remaining Layered tests, such as the alpha blending one, probably still rely on the fixture's shown helper. They stay untouched.